The publish report always comes out in English, even for users working in French. It should be available in French: the summary line, the counts and the list headings. The reasons the server gave should stay word for word as received. Callers also need to know what kind of server-side problem stopped a run, not just its text.

Today formatReport takes only the PublishReport and builds every sentence from hard-coded English. That covers the counts line ("uploaded", "unchanged", "deleted", "not tried", "failed"), the dry-run, published, cancelled and incomplete headers, and the list headings passed to appendList. I'll give it a bool french parameter that defaults to false, so existing callers keep the English output. Inside, a small picker lambda chooses between the two strings. I prefer this to a message catalogue because there are only two languages and the text lives in one function. The problem text and the notes are still appended unchanged, and so are failure reasons that come from the server. I keep the French typography with a space before colons.

The report also only carries problem as a string. A caller that wants to react to, or localize, the server's side of a failure has nothing structured to work with. So I'll add an optional RemoteError::Kind next to problem, left empty when the server didn't stop the run. Whatever fills the report probably needs to set it; that still needs a look. Tests should check that the default output stays English, that each of the four headers comes out in French, that "non tentés" appears only when notTried is non-empty, and that server-given text passes through untranslated.